Each benchmark program carries its own private copy of the same helpers: the steady-clock timer, the median of repeated timings, the worker count taken from SARVENKIT_NUM_THREADS, 64-byte aligned buffers first touched by every core, and the all-core read-bandwidth baseline. The copies have drifted apart. Some release their threads together and some do not, and the naming and summing loops differ, so the baseline figures from the different programs cannot be compared. The GEMV benchmark should use one common implementation of these helpers. Its reported numbers and its handling of SARVENKIT_NUM_THREADS should stay the same.

Today the GEMV benchmark defines everything it needs inside its anonymous namespace. It has secondsSince and median, which sorts a copy and takes the element at size/2. It has workerCount, which honours SARVENKIT_NUM_THREADS when the value is at least 1 and otherwise uses hardware_concurrency with a floor of one. It has onAllCores, which spins its threads on a ready counter and a go flag and times from the release to the last join. It has a templated Buffer with a free-based deleter. Its allocate rounds the size up to 64 bytes, calls aligned_alloc, and zeroes slices in parallel through onAllCores. Its readBandwidth sums 64-bit words over a 256 or 1024 MiB buffer and takes the median of five passes.

The SDP and runtime benchmarks hold near-identical versions of the same code. The SDP one spawns threads with no release barrier, so its timing includes thread creation. Moving all of this into one shared support header in the bench tree gives the programs a single timer, a single median, a single first-touch allocator and a single bandwidth baseline. In this file I can then delete the local definitions and bring Clock, median, onAllCores and secondsSince in with using-declarations. workerCount can be called qualified from main.

The shared allocator hands back an untyped byte buffer rather than a typed array. I could keep a typed Buffer wrapper in this file. I would rather not keep a second ownership type around. Instead, allocate takes a vector of byte buffers as the owner, pushes the new allocation into it, and returns a typed raw pointer into it. Growing that vector only moves the owning handles, so earlier pointers stay valid. timeLaunches then keeps one memory vector alive for the whole function and holds the weight copies, the input and the output as plain T pointers. That removes the .get() calls at the kernel arguments and at the warm-up and timed launches. The GEMV allocate used to zero its memory. I need to confirm that the shared allocator's fill defaults to zero and that it still rounds to a multiple of 64 bytes. The runtime benchmark zeroing its sums through it without a fill argument suggests both hold, but I still need to check.

readBandwidth becomes a thin wrapper over the shared one. It passes the same 256 or 1024 MiB size, the thread count and five repetitions. Its comment no longer says the passes sum 64-bit words, because how the reading is done now belongs to the shared code. The includes for atomic, chrono, functional, memory and thread can go, since nothing in this file uses them directly any more. The limits code and the arithmetic-rate code still call onAllCores, so its shared version must keep the same signature: a thread count plus a function taking the thread index, returning seconds.

The shared header needs to be reachable from the benchmark targets. I still need to look at how the build adds include paths for the bench directory. I also need to check whether the header pulls in anything SYCL-specific that the other benchmarks would not want.

For testing, the shared helpers deserve direct checks. median should return the upper middle element for even sizes. workerCount should ignore values below 1 and non-numeric values. The allocator should return 64-byte aligned memory whose whole length carries the fill, including when the size does not divide evenly by the thread count. onAllCores should run every index exactly once. Beyond that, the GEMV benchmark should build and run with --quick and print the same columns as before, and its CSV should keep the same layout.